Three screens are still excluded from the two-workstation walk: the district's receipt of collars (allotments from the central level and donations from other districts), the undo of a team's release, and the removal of a survey during larval archiving. Their concurrency behaviour is described but never exercised. The survey removal also has a real gap. It refuses a survey only when the survey has already been deleted, so a survey that another user edited after the list was read is still removed. These screens should be walked like the others, and an edited survey should be refused.

The walk drives each screen at workstation A, makes a competing change at B, and checks that A is refused with the expected text and that the rows it reports on stay as B left them. For now, kLeftOut excuses three screens with "not walked yet". TfrmColeirasRecebeDistrito already refuses an allotment or donation that no longer waits, with "Registro não encontrado.". TfrmExcluiLiberacaoEquipe claims the journal row the same way the undo screen does. TfrmExpurgo3 is excused because it needs an archive production database. The walk should cover these cases, and the excuses should go.

TfrmExpurgo3 is the one with a real gap. LarvalArchiving::removeSurvey deletes from zk740001 by nridepes alone and throws DbError::rowChanged only when no row was affected. A survey whose description, type, share or dates another user changed after the list was read still goes. I want the delete to carry the row as the grid showed it. The screen builds a vetra::db::AsRead from its current row over a new surveyColumns() list, and removeSurvey runs the delete through asRead.exec. Any difference then refuses the whole operation and rolls the transaction back. I could check the affected count against a hand-written where clause on every column, but AsRead is already the project's way to say "as read". It also copes with the dates and decimal share as the engine returns them. I default the parameter to empty so that callers still delete by number alone.

For the walk, the surveys live in the main database, which is probably what the archiving screen uses as production in the test setup. seedSurveys deletes surveys 97 and 98 and inserts them again so that reruns start clean. It gives them nothing left to archive and no treatment, so only the concurrency guard can refuse them. Two B actions cover the case: editing dsidepes, and deleting the row. Both should produce kRowChangedText, and surveyRow should show B's version.

The team-release undo lists releases only after a team has been found, so findCollarTeam goes through the staff search dialog with modalDuring. It searches by Código, types kCollarTeam, searches, clicks the team's row and confirms. It then checks that mkeCodACE holds the team, so that a dialog that never appeared, or a team that never came back, fails loudly rather than silently selecting nothing. The seed makes two releases of today and reuses journalState and undoneElsewhere from the undo case.

The receipt screen gets three cases. For allotments, the seed logs in as the central supervisor, inserts a batch, allots 30 and 40 to the district, and logs back into the district. The batch name is taken from allotmentKeys.size(), so the first seeding's name differs from those of later seedings. B either receives the same allotment or the central level withdraws it. allotmentState reports the allotment's status and confirmation, the district balance, and how many RecebimentoLote rows name it. For donations, the donor district is given a balance only if it has none. Then two donations are applied, and B receives the contested one. donationState adds the count of the district's TranferenciaDistritoRecebimento rows, so a second receipt would show up.

In the records test, I list surveys 8 and 9 the way screen 091 does. Survey 9 must still be removable while unchanged. Survey 8 must be refused for each listed column another workstation changes (description, type, share, end date), must stay exactly as edited, and must leave no transaction open. The header comment on removeSurvey has to describe the new contract.